Headers such as the money-jobs header and the app header pull in the whole daemon port header, with its Boost.Asio awaitable, mutex and deque dependencies, just to name the inbox type or the reply types. This couples them and slows builds. Every translation unit that does not use the port should compile without that header, and the behaviour should stay the same.

Right now MoneyJobs holds a shared_ptr to DaemonPort::Inbox. Inbox is a class nested inside DaemonPort, so it cannot be forward-declared. That forces this header to include tui/daemon_port.hpp, and that header brings in Boost.Asio's awaitable because of DaemonPort::spawn. My plan is to lift Inbox out into its own PortInbox header and keep DaemonPort::Inbox as an alias, so existing callers still work. The reply aliases move to a daemon_reply header. I'm also replacing spawn, which takes an awaitable-returning function, with on_io_thread, which takes a plain function and wraps it in a coroutine inside the .cpp. That keeps Asio out of the port's public header.

With the port header gone, this file only needs a forward declaration of PortInbox. A shared_ptr to an incomplete type is fine as a member, and it probably gets constructed in a .cpp that includes the full header. Every .cpp or test that used to get daemon_port.hpp through these headers now has to include it directly. Callers of spawn need to be moved to on_io_thread. A test that compiles a unit without the port header would pin down the decoupling. The existing job tests should still pass unchanged.